The fifteen restraint lists of the main window are known in several separate places: the field-change code keeps its own hand-written arrays of list and unit-label members, hard-codes which check box gates each intermediate list, and the form data keeps its own switch for each slot's unit. These copies can drift apart. Each list's control, unit, label, gate and project-file lines should be stated once and read from that one description everywhere.

Today Restraint_List builds an array of w.Lst_* members on every call. Wire_Restraints has a parallel array of w.Unit_* labels. Restraint_Box compares a list against the punctual and continuous members to return Chk_Punctual1, Chk_Punctual2 or Chk_Continuous. Restraint_Unit in the form data switches over the slots. That is four copies of one fifteen-row table. I am adding a restraint row to the field catalogue, holding object names, unit list, gate and I/N lines, and resolving the widgets by object name instead of member access. That matches how the text boxes and check boxes are already bound. Restraint_Unit then just indexes the catalogue, falling back to vp_c outside the range as the switch's default did.

Looking up names on every call would be wasteful, so I resolve them once, lazily, on first use. The window's children exist by then. I cache the result in a mutable unique_ptr in Field_Changes and do a single findChildren walk into a hash. Only the first object with each name counts. End lists get a null gate, so Restraint_Box still returns nullptr for them, and also for a null list. A static_assert ties Nb_RestraintLists to Mod_Form::Nb_Restraints. Tests should check that row k matches slot k's unit, that names are unique, that each index and text line pair is consecutive and describes its control, and that exactly the intermediate lists have a gate which is a catalogue box.